The FTP publish test that checks recovery from a server idle timeout takes several seconds per run. For each of two option spellings, it sets a 2-second idle limit and then sleeps 3 seconds twice. The test should check the same reconnect behaviour in a small fraction of that time, so the suite stays fast.

Right now IdleTimeoutIsBridgedByOneReconnect loops over "--idle-timeout" and "--idle-limit". For each one it starts a pyftpdlib server with an idle limit of "2" and opens a connection. It then calls QThread::sleep(3) once before PublishFile and once before GetDirectoryListing, so each call has to go through one reconnect. With two iterations, that adds up to about twelve seconds of sleeping. All the test needs is for the wait to be longer than the server's limit, so I can scale both numbers down together: an idle value of "0.2" and waits of QThread::msleep(400). That keeps the wait at twice the limit, close to the current 3-to-2 margin.

The lowered value only works if the test server accepts a fractional idle limit for both option names. That is probably fine for pyftpdlib's timeout, but I still need to check how the server wrapper parses the extra arguments. A float idle limit of 0.2 seconds is also short enough that the connect and SetFTPDirectory steps might already go past it. That should be fine, because the client has to handle the reconnect anyway. I'll add a short comment at each sleep explaining that it waits past the server's idle limit.